A drill whose choice line holds only one choice, such as "#a" or a bare "#", is probably accepted today, but such a question cannot really be asked. The format check should refuse it, naming the choice line and the allowed range of 2 to 17 choices.

The format check already refuses a choice line with 18 choices at line 4 with "選択肢が18個あります（17個まで）" and accepts exactly 17. The lower end seems to have no limit, so a one-choice line probably passes. I want the same kind of refusal there: line 4, with "選択肢が1個しかありません（2個から17個まで）". The message names the full range because, at this end, the reader needs to know both limits.

The edge cases are "#a" and a bare "#". The bare "#" has to count as one choice even though it is empty. That differs from "#a#", which is two choices with one empty. The drill check treats "#a#" only as a warning ("空でない選択肢が1個しかありません") and the file still opens, so I must not turn that into a refusal. The count that matters for refusing is the number of slots, not the number of non-empty ones. Both one-slot cases go into the malformed-file table, next to the 18-choice case. The test name talks about only two format errors, but the table already refuses with more than two different messages, so this is not a third.